The jitter buffer has a test showing that a packet arriving just after its play time makes the buffer rewind, while packets already played over are counted as too late. That test only uses one timestamp base. Timestamps are unsigned 32-bit values, so behaviour near the point where they cross the signed 32-bit limit is not covered. The late-packet case should be checked there too, where the late frame is the first one past that limit. Rewind and too-late handling should behave exactly as they do for ordinary timestamps.

Today `LatePacketRewindsUnlessAlreadyPlayedOver` builds one `JitterBuffer` at base `T`. It pushes frame 1, pops until frame `T + F` comes out as `Kind::Lost`, then pushes that frame late. It expects one rewind, `playout_point()` back at `T`, and seq 2 as the next packet. Pushing both frames again should then bump `packets_too_late` to 2 and leave `rewinds` at 1. Nothing checks timestamps near 0x80000000. That is the value where a timestamp, or a difference read as signed 32-bit, flips sign. A comparison that casts a raw timestamp to signed, or measures distance the wrong way, could treat the late frame as far in the future or far in the past. It might then never rewind, or rewind when it should reject. The comparison code in the buffer still needs a look, and may need a fix alongside this.

I'd rather not copy the whole test body. I'll run the same steps in a loop over two bases, `T` and `0x80000000u - F`. The second base sits just below the boundary, so the late frame `base + F` is exactly 0x80000000. `SCOPED_TRACE(base)` shows which base failed. Each pass makes a fresh buffer, so stats don't carry over between passes.

The test should pin down the same facts for both bases. The first late push causes exactly one rewind. The playout point returns to `base`. The late frame plays as a packet with seq 2. Re-pushing frame `base + F` and then `base` counts two too-late packets without another rewind.